When the launcher's self-update fails because the server did not deliver the download, the outdated page still tells users their launcher is outdated and should be reinstalled. That is misleading. A server-side failure should instead tell users to try again later, and a local failure should keep the reinstall advice.

Right now on_update_failed takes only a reason string and stores it in update_failure_. enter_fsm_outdated always shows "Outdated" and says an automatic update failed and that the user should reinstall or update manually. It appends the stored reason after that. The controller cannot tell a failed download from a full disk or an unwritable folder. I could parse the reason text, but that is brittle. The updater already knows which side failed, for example from the HTTP status it now receives in on_download_failure. So the updater's signal should carry a core::update_failure_t, and the controller should store it next to the reason.

In the header, I add the kind parameter to on_update_failed and an update_failure_kind_ member that defaults to on_this_machine. With that default, an outdated page reached without any failure keeps the old reinstall text. The server wording should apply only when update_failure_ is non-empty and the kind is from_the_server. The title becomes "Error" and the notice text changes to match. Tests should check that a download that fails every retry reports from_the_server, and that local failures still report on_this_machine.